When an append to the day's verdict record fails or only partly lands, for example on a full disk, a cut-off fragment stays in the file. The next whole line can then be glued onto it. The record must keep only whole lines. Lines also must not be lost or written twice across a failure, a close or a kill, on both the POSIX host and Windows.

The platform seam can append, read a file's end and move files with write-through. It has no way to shrink a file. If an append is refused after part of the bytes reached the disk, the verdict record cannot take that fragment back. I'm adding a pure virtual FileTruncate(path, size) to the interface, with the contract that the cut is on disk when it returns. It answers Done when the file is already no longer than size, so a caller can cut back to the pre-append length without checking first. Rewriting the whole file through a temporary and a move would also work, but on a long day's file that copies everything to undo a few bytes.

On the host I open with O_WRONLY under LOCK_EX. I fstat the file and return Done if st_size is at most size. Otherwise I ftruncate and then fdatasync. On Win32 I use GetFileSizeEx, then SetFilePointerEx with SetEndOfFile, then FlushFileBuffers. Every test seam that derives from the platform now needs an override. Tests should pin down a half-landed refused append leaving no fragment, a failing truncate, and a kill at the append or at the truncate. Those kills run in a forked child, so they are skipped on Windows.